The simulated database's SHA-256 helper calls the Windows cryptography API (CNG) directly, so the file hashing builds and works only on Windows. It also carries its own handle bookkeeping and a hand-rolled chunking loop. The plug-in already depends on the platform's library, which provides its own SHA-256. This helper should use that digest instead. It then works wherever the library does and stops being a separate Windows-only path. Callers of Update, Finish and Sha256Of must see the same 32 raw bytes as before, and an empty string on failure.

Today the constructor opens a CNG algorithm provider and creates a hash object, and it stores both as void pointers. If either step fails, both stay null and the destructor has nothing to close. Update feeds BCryptHashData in parts of at most 0x40000000 bytes, because that call takes a 32-bit length. It ignores the result of each call. Finish writes 32 bytes into a string and returns an empty string if the hash is missing or BCryptFinishHash fails. The only real cause of the problem is the windows.h/bcrypt.h dependency. Everything else about the class, its interface and its empty-string failure signal, is fine.

I keep the class as a thin wrapper over the library's VIRid::Sha256 rather than dropping it, because its interface stays the same for callers. The header holds a std::unique_ptr<VIRid::Sha256>, built through Create(), and null means the library failed. That removes the manual destructor work and the two opaque pointers. The chunking loop goes too, because the library's Update takes a size_t directly.

Unlike the current code, I check the result of each Update. A failed Update resets the pointer, so a partial hash can never turn into a digest. Finish then returns an empty string. After a successful Finish I also reset the pointer, so a second Finish returns an empty string instead of reusing a finished hash. The header needs virid/Sha256.h and <memory>, and its comment should no longer say CNG. The build files probably need the Windows crypto library removed and the platform library linked, which still needs a look. A test should check that Sha256Of gives the known digests for the empty string and "abc". It should also check that splitting input across several Update calls gives the same result as one call, and that a second Finish returns an empty string.